When a preset name or its folder contains "~", overwriting an existing preset after the confirmation prompt can land on a file other than the one in the preset folder that the prompt named, for example one under the home folder. The overwrite should always write that exact preset inside the preset folder, and refuse anything that resolves outside it.

Today overwriteTarget accepts targetFile only if juce::File::isAbsolutePath agrees, then turns the string straight into juce::File and hands it to presetSaving::savePreset. That conversion has its own rules: a leading "~" probably expands to the home folder, and nothing ties the result back to the preset folder. The browser is moving to resolve typed names literally inside the browsed folder, so tilde names are now ordinary preset names. The overwrite path has to resolve its target the same way, or the prompt and the file actually written can differ. I'll route targetFile through uma::presetFileFor. It removes a leading preset-folder prefix, so a full path inside the folder still works. It treats "~" literally and returns an empty juce::File for anything outside the folder. savePreset's canHoldPreset check should then reject that empty file, so the isAbsolutePath test can go.

presetNameOf is dropped from presetSaving in favour of the one already in the shared preset-folder code. presetFileFor becomes a wrapper over a general fileInFolder, which the browser and the new-folder panel also use. Tests should pin that saving "~", "~x" or "~/Warm", or saving into a folder named "~", writes inside the preset folder under names like "~\Warm.ut3p", and that nothing appears in the home folder. I still need to check what path the browser stores in targetFile, so I know prefix stripping covers it.